The on-disk table file test forces a failed save by occupying the writer's "a.dlist.saving" scratch path. That ties the test to one detail of how WriteTableFile stages its output. The test should force the failure in a way that holds however the writer names its temporary file.

The test first checks that WriteTableFile returns false when the parent folder is missing. It then creates a directory tree at "a.dlist.saving" and expects the write to "a.dlist" to fail because the new file has no room. That only works while the writer stages into exactly that sibling name. If the writer ever picks a different or unique temp name, the blocked path stops mattering, and the expectation breaks for reasons unrelated to what the test is about.

A more robust trigger is a directory, with a child inside it, sitting at the destination name itself. Whatever the writer does with scratch files, it cannot put a regular file where a non-empty folder stands. So I'll make "b.dlist/busy" and expect writing "b.dlist" to return false. I use a separate name so that "a.dlist" keeps its saved value. The existing check that ReadTableFile still returns Edit1 "12.5" for "a.dlist" stays, and remove_all still cleans up the whole directory afterwards.